The played-position map can be pushed ahead by brief early counts. Wine's driver paces its period ticks by the sound server's clock, so on a busy machine a late tick is followed by early ones. The count then runs up to 2 ms ahead of what is playing for a few tens of milliseconds. The map's edge should ignore such short stretches, just as it ignores coarse and late readings, so tones stay where they belong. It should still catch real lost time.

Right now `Add` takes the upper edge from `MaxSince(-infinity)`, which is the third highest single reading in the window. That assumes a reading never runs ahead of the sample being played, and the header comment still says so. A single early reading can't lift the edge, but a 40 ms burst of early counts, read every few milliseconds, gives far more than three high readings. The edge rises by up to 2 ms and everything placed after it shifts. I could raise `kEdgeRank`, but the rank it would need depends on how often readings come in, and that isn't fixed. Instead I'll add `UpperEdge()`. It groups readings into 50 ms spans by `floor(clockMs / kSpanMs)`, takes the highest reading of each span, and returns the third highest of those span maxima. When there are fewer than three spans it clamps the rank, the same way `MaxSince` does. A burst of a few tens of milliseconds lifts at most one or two spans, so the edge holds. `MaxSince` stays for the `recent` check. The new code needs `<cmath>`, and the header comment has to be rewritten.

For the test, I'll extend the existing scenario rather than start a new one. From 2500 to 2540 ms the count is taken from the clock 2 ms ahead. The test then asserts that no dropout is counted and that `SampleAt(2990.0)` is still within one sample of 2990 × 44.1. The later 50 ms stall must still count exactly one dropout.